Two places, the rewriter's output parsing and the study analyzer's prompt building, each keep their own private copy of the same replace-every-occurrence helper. It has no guard for an empty search string and no tests. I want a single shared, tested version whose behaviour is pinned down, so the two uses cannot drift apart.

Both private `replaceAll` copies scan left to right and advance past each replacement, so replaced text is not scanned again. With an empty `what`, though, `find` keeps matching at the current position. With an empty `with`, that position never moves. With a non-empty one, the text grows exactly as fast as the position advances. Either way the loop never ends. Today's callers pass fixed non-empty strings, but a shared helper should not carry that trap. I am moving it next to the other string utilities as `replacingAll`, declared in the header with a comment stating the contract. It returns the text unchanged when `what` is empty. The analyzer's `<|`/`|>` escaping and the rewriter's end-of-text stripping then call it in place of their local copies.

The test should cover a case where the replacement contains what it replaces, `a`→`aa` on `aaa`, to show nothing is rescanned. It should also check adjacent occurrences like `|>|>`, removal with an empty `with`, an empty `what`, and empty input text.